On the database tab, the state shown falls out of step with the database that is actually chosen. After a new database is created, the list does not show it as selected with its figures. After any locking action, every control comes back enabled, even when no readable database is chosen, for instance after a deletion. The tab should always reflect the current database, and its actions should be usable only while there is one to act on.

Today CreateNamedDatabase creates the file and then simply zeroes the bar, so the list and the figures keep showing whatever they showed before. RunDatabaseTabAction ends a locked action with EnableControls(app, true), which switches Compile and the database actions back on whatever is chosen. That undoes the disabling that the list click applies when Datapath names no file, which is the case right after "Delete Database".

For creation, I call SelectDatabaseInList with Datapath in permanent mode. Selecting the row runs the list's own click handler, so the figures and the enabling follow the same path as a user click; I would rather not duplicate that logic here. After the unlock I call RefreshDatabaseTab, which re-reads the database Datapath names and lets the result decide what is enabled. Temporary mode is left alone. A UI test should delete one of two databases and check that every action is disabled, then click the other database and check that its path, its figures and the actions come back.